The ALSA MIDI output never reports when it last handed an event to the sequencer, so whatever asks an output connection for its last send time gets nothing back for ALSA devices. Inputs are now stamped with the sequencer's own queue clock converted to the steady clock. Outputs should report send times on that same clock, so that input and output timing can be compared directly.

Right now AlsaOutput implements Flush and Gone but does not answer the connection's question about when the last send happened. Its send loop calls snd_seq_event_output_direct until it succeeds, the device is gone or a deadline passes, and on success just returns MMSYSERR_NOERROR without recording anything. The client now owns a started queue and an offset from that queue to the steady clock, and it exposes QueueNow. I'll keep an optional lastSent_ member, set it from client_.QueueNow() right after a direct output succeeds, and have LastSendTime return it. I'm reading the queue rather than calling steady_clock::now() directly so that output times sit on the same kernel-derived timeline as the stamped input times, with the same offset behind both.

There are edge cases to handle. If no queue could be allocated, or reading the queue status fails, QueueNow returns nullopt. Assigning that would clear an earlier value, and before any successful send the value is empty. Failed sends, including -ENOENT and -ENXIO, leave lastSent_ untouched. A test should check that the value is empty before any send, is set after a successful send, and does not change after a send fails.